Includes across the beacon-detection tests, sources and headers still carry the top-level directory prefix (beacondetection/, common/, examples/). Includes should be written relative to each module's own root, as in OrvaneBeaconDetection/… and OrvaneCommon/…. That way code keeps building if the modules are moved, reused or built on their own.

This test file pulls in the range notifiers, BeaconRegionManager, LocationDispatcher and LocationManager through paths like "beacondetection/OrvaneBeaconDetection/…" and "common/OrvaneCommon/…". Those only resolve when the repository root is on the include path, so every consumer depends on where the modules sit in the tree. The same prefixes show up in the library sources, the headers, and the host example's ScenarioLoader (which uses "examples/host/…"). I want each module to be included by its own name, OrvaneBeaconDetection/… or OrvaneCommon/…. I'm keeping "platform/sim/World.hpp" and "BeaconTestSupport.hpp" as they are.

This is a codebase-wide edit, not a change to one file. The headers with #pragma once and the .cpp files need the same rewrite, or a shortened include in a test will fail to resolve further down. Include order and grouping stay the same. The build scripts probably need include directories that point at the beacondetection, common and examples folders, and I still need to check that. There is no behaviour to test. The check is that the full build and the gtest suite compile and pass with the old root-level include path removed.